The CloudKit tests each carry their own copies of the same small helpers. These include record builders for live notes and tombstones, whole-second cloud times, link-date lookups and a reader for the text of a local note. The fault-injected cloud setup is also written out in more than one test class. The copies have already drifted apart in names and return types. A fix to one copy does not reach the others, and a new test suite has to copy them again. Each helper should live in one place for every cloud test. Every suite should open its faulted cloud, for any client, in the same way.

Right now this test file defines its own inline cloudSeconds, liveRecord, tombstoneRecord and a localText that reads the note file through QFile. Its makeCloud builds a store configuration for client "a", wraps the database in a FaultInjector that it stores in the member faults, applies an optional configure callback, and opens the store by sending notifyDeleteNote for "Opening.txt". The write tests have their own makeCloud with the same steps but a different signature. It takes a pointer to the injector and a client name. They also have private seconds, linkDate and Links. The folder-switch tests build records by hand, and the drive tests have their own localKeys and localText.

I move the free helpers into the shared cloud test support header: cloudSeconds, liveRecord, tombstoneRecord, linkDate with "Plan.txt" as the default key, and a single RecordLinks for the CKCloud owner. localKeys, localText and a sorted localTexts become static members of CloudTest. This file then stops defining them and no longer needs QFile. Because localText becomes a member of CloudTest and is no longer a free function, I have to check that this fixture really derives from CloudTest. Its TearDown calls CloudTest::TearDown, which suggests it does.

For the setup, I fold both makeCloud variants into one openCloud. It takes the injector by reference, a client that defaults to "a", and an optional Configure. It returns the opened cloud, so the write tests can reuse it for a second client. makeCloud stays as a thin wrapper that assigns cloud and faults. Existing callers keep working that way. I prefer this to keeping the pointer form from the write tests, because a reference cannot be null. The lambda captures the injector by reference. That is fine because the store is opened before openCloud returns, but it does mean the injector must outlive the cloud. The fault injector only exists once the store is opened, which is why the opening notify has to stay inside openCloud.

The write tests then derive from CKCloudTest and drop their SetUp, members and private helpers. Whether a forgetLog after opening is still done needs a look in CKCloudTest's SetUp. The drive tests' localText now returns an optional where before it returned a QString. Callers that compared it to a plain string probably need a look. No behaviour should change, so the existing suites passing unchanged is the check. At least one write test should open a second client through openCloud.